On the calibration page every step (open, short and the others) is swept one frequency at a time, and that takes some 12 seconds per step. The page should offer a "Multiton" option that measures all eight frequencies of a step in a single pass of about 4 seconds. The progress bar should move from the start, and the option should be locked while the pass runs. Each stored entry, with its spread, should match what the stepped sweep would store. Afterwards the single tone and the operator's "Mittelwert" (averaging) setting must be back exactly as they were.

Today each calibration store reads one settled snapshot through step_reading. That helper calls measurement_snapshot() itself and decides freshness with is_current_reading, so a store can only ever capture the frequency currently playing. A step therefore has to walk the frequencies one by one. The multitone reading already measures all eight points at once, but its points cannot be fed into the store logic. I am changing step_reading to take a snapshot and an explicit "current" flag. That lets a point of a multitone reading go through the same store code and give the same entries and spreads. I prefer this to writing a second set of multitone store functions, which could drift from the stepped ones.

The page side needs care around state. During the pass multitone is switched on, and the averaging count is probably adjusted for it. Both have to return to the operator's values whether the pass ends normally or not. The "Multiton" check box must be disabled while timer2 runs, so the mode cannot flip halfway, and enabled again afterwards. The progress bar should report the multitone's progress from the first tick, not stay at zero until the end.

For the test I drive the open step on the ideal set-up at the reference chosen in RadioGroup9, tick the check box "CheckBox7" and press "Button5". Then I advance the clock in 0.5 s ticks until timer2 stops. The test pins down these points:
- the check box is disabled during the pass;
- the pass finishes within 10 ticks;
- the first progress value is above zero;
- lcr::settings.multitone is false and avg_count equals the operator's value afterwards, with the check box enabled again;
- every y_open entry at index 2 is below 1e-8, with a valid spread.

The test file also needs the QCheckBox include.